The file-based settings store is too trusting when it opens. It walks every folder under the application's store and removes any file whose name holds a dot, even files the user put there. It reads whatever it finds in full, so a huge file, a pipe or a device there can stall start-up. Folders it creates above the section may be left open to other users. A Restore Default Settings that is killed midway leaves a renamed copy that is never cleaned up. A value found bad after opening cannot be reported. I want all of these fixed.

Today checkStore walks the whole application folder with a recursive QDirIterator. It treats any directory it cannot enter as a reason to rename the entire store aside. Any file whose name has a dot and lacks the ".damaged-" mark counts as the temporary file of an interrupted write and is removed. Every other file is opened and read to the end with readAll. That is far too broad. A user's notes file with an extension gets deleted, and so does anything in a sibling section. A FIFO or device named like a key can block the open or the read. A multi-gigabyte file is pulled into memory. read() has the same unbounded readAll, and it will happily read a file that was held back as damaged.

My plan is to narrow what the opening check touches. Only the section folder is listed, not recursively. The application folder and, if present, the section folder must both be directories we can read and enter; otherwise the store goes aside as a whole, as before. Inside the section, a name that isTemporaryName recognises is removed as a leftover. A name that fileNameOfKey could produce (lowercase letters, digits, uppercase A–F, underscore, hyphen, percent) is read and checked. Everything else is left alone. Both read() and the check go through a shared readRegularFile with a size cap. I put that cap, kMaxValueSize, at 64 MiB in the header, so pipes, devices, folders and oversized files come back as not-read and get set aside instead of hanging or filling memory. read() also refuses held files, matching write().

Next is folder creation. write() currently calls mkpath and then sets owner-only permissions on the section folder alone. The parent application folder keeps default permissions, and for a moment the section folder is open too. I want a small recursive helper that creates each missing level with owner-only modes at mkdir time. It accepts a folder that another copy made just now. It refuses when something that is not a folder, or a dangling link, sits in the way.

deleteAll renames the store to "." plus the application name plus ".deleting-" and a millisecond stamp, then removes it. If that removal is interrupted, nothing ever finds the copy again. I'll factor the prefix into one helper and sweep the root at every start. Only names that are exactly that prefix followed by digits are touched. A symlink is removed as a link and never followed; a real folder is removed recursively. Renaming aside moves onto the shared putAtDatedName helper, with the rename reporting Qt's error string, so the dated-name logic lives in one place.

Finally, reporting. The problem text is currently fixed once in setAsideValues. I'll keep the whole-store message separately and collect damaged file names as they come. Callers can then use a new setAside(key) override when a value decodes but turns out unusable, and openingProblem builds its message on demand from the names, pointing at the section folder. The header comment has to say what is set aside and that only our own temporary files are ever removed.

Tests should pin these cases down. A file with a dot or an unknown name in the section survives. Temporary files are removed. A FIFO and an oversized key file are set aside without a hang. A leftover deleting folder of digits is swept, while one with other characters is not. Folders created on the first write are owner-only at every new level. A key set aside after opening appears in openingProblem and is neither read nor written afterwards.